The benchmark times importing, checking, generating, saving and reopening EDS files of growing size, and prints the ratio per doubling for each step. It says nothing about how long the object dictionary page takes to rebuild its tree for such a database. That rebuild is what a user waits for after opening or importing a large file, and a slowdown there would go unnoticed. I want the benchmark to also time a full rebuild of that tree. It should appear as its own column, with its own ratio per doubling, and count toward the worst ratio in the same way as the other steps.

Today the benchmark builds a QCoreApplication and, for each input, records import, check, generate, save, reopen, saveText and openText in a Figures struct. fastestOf keeps the best of three runs for each field. main prints a fixed-width row per input and, for the generated series, a row of ratios against the previous size. Steps of 100 ms or more feed worstRatio. None of this touches the GUI, so the tree on the object dictionary page, the most visible cost after a big import, is not measured at all.

To measure it I add a tree field to Figures, defaulting to -1 like the others, so cell and ratio treat a missing value the same way. In measure, right after the import succeeds and objects is counted, I create an ObjectDictionaryForm in its own scope, give it the database through setDatabase, restart the timer and call lineHandle(0), which should be the call that rebuilds the tree for line 0. I stop the timer immediately after that call. The form stays scoped so it is destroyed before the checker and generators run, which keeps it from affecting their timings. Putting the measurement before the check means the tree is built from the freshly imported database, which is what a user sees. I should still look at whether setDatabase itself already populates the tree. If it does, lineHandle(0) times a second rebuild, and that is still the full-rebuild cost I want to report.

I could time the page by driving the whole main window, but that would pull in every other page and the window's connections, including the direct updateNotify handling. The numbers would be noisy and it would no longer be clear what they measure. Timing one form on its own keeps the column comparable to the others and is closer to the linear-growth check that the J1939 PGN tree benchmark does.

The form is a widget, so the application has to be a QApplication rather than a QCoreApplication. The benchmark also has to run without a display, for example in CI. I set QT_QPA_PLATFORM to offscreen before constructing QApplication, but only when the variable is empty, so anyone who picks a platform explicitly keeps their choice. This has to happen before the constructor, because the platform plugin is chosen there. The organization, application name and version settings stay as they are.

Everything else follows from the new field. fastestOf gets a keep for tree. The header and both row formats grow from nine to ten placeholders, with the new column nine wide. The ratios list and the times list both get the tree entry in the same position, index 7, so the loop that compares times[k] against 100 pairs each time with its own ratio. If the two lists fall out of step, the wrong ratio would be judged or a list index would go out of range, so they must stay parallel. The comment at the top of the file should mention the tree as well.

Nothing here asserts a time, so there is no test to write in the usual sense. What I check by running it is that the tree column fills in for every input, including the 1000 RPDO file, that the ratio row lines up under the right header, and that a tree time of 100 ms or more raises worstRatio the same way the other steps do.